The simulation unit keeps its own file-system helpers: what kind of file a path names, following symbolic links, renaming without overwriting, writing a temporary file beside a target, and moving a bad file aside. The program's shared file module does the same jobs, so there are two copies that can drift apart in behaviour and in how failures are worded. The unit should use the shared file steps, keep its own interface, and word each failure in a sentence that names the file. Reading should also hold firm against a file that grows past the size limit while being read.

Today this header declares its own kind_words, resolve_links and rename_without_overwriting, and documents in detail how write_temporary_beside and move_aside work. It promises a short hidden temporary name, copied permissions, a flush to disk, and the ".bad", ".bad.1" suffix sequence. All of that duplicates what the program's file module in base/ already provides. StateLock::replace also picks between rename_without_overwriting and a bare std::rename with errno depending on create_only, so the overwrite-or-keep choice is written out by hand at the call site.

I want one implementation. I'll include base/atomic_replace.h and base/file_error.h and bring kind_words, rename_without_overwriting and resolve_links into korvel::sim with using-declarations. Callers inside the unit then keep compiling unchanged. I could instead rewrite every caller to spell base:: directly, but that touches many files for no gain. I'm keeping write_temporary_beside and move_aside as thin sim-level wrappers because their signatures take a std::string* error, which the unit's callers already use. Their comments shrink to a pointer at the base function, so the detailed contract lives in one place. In StateLock::replace I'll call base::place with Placing::KeepExisting or Placing::Overwrite, so the errno handling for a plain rename also comes from the shared code.

read_regular's contract gets tighter. It reads from the start of the descriptor even if the offset has moved, and it refuses a file that grows past max_bytes while it is being read, not only one that is already too long when checked. The implementation file probably needs a seek or positional reads, plus a bound check inside the read loop. The wrapper definitions also have to be rewritten to delegate to base. I still need to check that base's error text fits what callers expect.

Tests should cover these cases. A descriptor whose offset has been moved must still yield the whole file. A file appended to past max_bytes during a read must be refused. In create-only mode, replace must keep an existing target and leave no temporary behind. move_aside must still choose ".bad.1" when ".bad" exists. Each failure message must name the file.